The tester simulator helper keeps everything the simulator writes to stderr, one line per request, for the whole run. A long test run therefore makes the test process grow without limit. Only the most recent part of that log should be kept in memory.

Today TesterSim drains stderr into m_log only when stop() or log() is called, and it appends everything. Until then QProcess holds the unread output in its own buffer. Either way, the whole history of a busy simulator stays in memory. Trimming only inside log() would not help, because the QProcess buffer still grows between calls. So I want a constructor that connects readyReadStandardError to a private takeLog(). That keeps the pipe drained as output arrives. stop() and log() call takeLog() too, so any remaining output is collected. takeLog() appends and then cuts the front so that at most logKeptBytes (256 KiB) remain. This needs a user-declared constructor in place of the defaulted one.

The cut is on a byte count, so the oldest kept line may start partway through. That is acceptable for a diagnostic tail. The header comment should say the log is the newest bytes only, so callers who search it know the limits. A test should check that log() still returns recent request lines and never exceeds logKeptBytes after heavy output.